When the BACnet access file is turned into the image's object records, every error the user can see is hard-coded English. This covers a missing table, a row whose attribute is missing, and an attribute that is not an integer, and the same messages also appear in the EDE export and the access dialog. In any other language the UI stays translated, but these validation messages do not. They should come from the project's string table like every other message, keeping the same content: the file, the table, the row counted from 1, the attribute, and what is wrong with it.

Right now the BACnet object builder puts its messages together from English literals. Missing_Attribute passes QStringLiteral("is missing") to bacnet::Row_Attribute_Error. Integer_Attribute passes "is not an integer (\"%1\")" filled with the row's text. Row_Attribute_Error itself wraps these in a fixed English frame: "file: table T, row R: attribute A what". Read_BACnet_Access_File also has a literal "table %2 is missing". None of these go through the language tables. That explains why they stay English while the rest of the program follows the selected language.

The fix is to pass a const lang::String_Table& down every path that can produce one of these messages. The shared access code gets string IDs for the frame and the table-missing text, and the header gets IDs for the two "what" fragments. I'm putting the fragment IDs in a small attribute_text namespace in the header because this file and Check_Required_Attributes both need the "missing" text, and the integer text takes %1. I considered a global or thread-local current language that the helpers could read themselves. That would avoid touching every signature, but it hides a dependency, and the callers already have the table in hand. Passing the table explicitly keeps the functions pure and easy to test.

In this file I'm adding a small Attribute_Error helper that takes the Numbered_Object and the attribute. It turns object.row into the 1-based row number, so Missing_Attribute and Integer_Attribute no longer each rebuild the same Row_Attribute_Error call. Fill_Record and Build_BACnet_Objects get the texts parameter and pass it through. That includes Read_BACnet_Access_File, Check_Required_Attributes and Check_Image_Capacity, whose signatures change the same way. The order of checks stays the same: Eng_Unit, Position, Bit present, Length, Mnemonic. The first error still wins, and a missing file still returns an empty error.

One trap is argument substitution. The old frame chained .arg calls, so text substituted by one call could be rescanned by the next. The new Row_Attribute_Error uses a single multi-argument arg call with the row as QString::number(row), so all five placeholders are filled in one pass. The "not an integer" fragment already has the row text substituted before it goes into the frame. Since that fragment arrives as a finished argument, a stray % in user data probably can't be taken as a placeholder. That is worth a test. Translations have to keep placeholders %1 to %5 in the frame and %1 in the integer text. Otherwise the output silently degrades.

Beyond this file, every caller of Build_BACnet_Objects needs a String_Table to pass. So do the callers of Collect_EDE_Objects, Read_EDE_Settings, Load_BACnet_Access and Save_BACnet_Access, whose signatures change too. I still need to check each call site and any existing tests that call these with the old arity. Translators need entries for the new IDs in every language file. An entry that is missing probably yields an empty or placeholder string, so I'll check how String_Table handles that.

Tests should load a table with known texts, for instance a test table in which the frame and fragments are marked so the source is recognisable. Then they should check that a missing Eng_Unit, a non-integer Position containing a % sign, a missing Bit or Mnemonic, and a missing table each give the expected string. The string should contain the native-separator path, the table element name, the 1-based row and the attribute name. Another test should confirm that a file that is simply absent still leaves the error empty.